Reopening the audio device after it has closed for quiet blocks whoever takes the device's lock. It often happens on the game thread, for as long as the system and its sound server take to open the device. Closing already happens on its own thread; opening should not stall the caller either. It should still open only one device at a time, with an open asked for during a close following that close. The sound that asked for the device must still be heard from its first frame. Whoever is waiting must be woken once the open ends, whether it worked or failed.

Today Refresh opens the device on the spot when something audible needs output and the device is closed. It calls OpenOutput under the lock, first moving what played unheard up to now with CatchUp. Closing already runs on closer_, a thread of its own. If a sound arrives while that close is under way, awaitingClose_ holds it where it is, and a later look opens the device. CloseWhenQuiet returns 1 so the caller keeps polling. The open itself is still synchronous, and with a real device and sound server that call can be slow. The caller holding the lock waits the whole time, which is the stall I want gone.

I could keep the separate closer_ and add a separate opener thread. That would let an open and a close run at the same time, and the header already warns that the system's audio opens and closes devices one at a time. So I'll fold both into one worker_. StartWork moves the previous thread into the new thread's closure and joins it there before running the new job. That makes "an open asked for during a close follows it on the same thread" hold without the caller ever joining. A done flag shared between the two lets Reap join only a finished worker. Reap runs at the top of Refresh whenever mayOpenOrClose is true, so the old ReapClose calls scattered through Refresh go away.

OpenOutput changes shape: it returns an Opening that either carries an immediate result or a slow part to run off the lock. With no slow part, StartOpen calls Opened right away and keeps the current behaviour, and the SlowToOpen test device relies on that path. With a slow part, opening_ is set, the job stores its result in opened_, and WorkEnded later passes opened_ through OutputOpened under the lock before calling Opened. The single awaitingClose_ becomes awaiting_, meaning "a sound waits for the device" whatever the cause. StartOpen sets it after a CatchUp, so the open's duration counts as nobody's time. When output starts, CatchUp runs and awaiting_ clears, so the waiting sound starts from where it waited. A failed open records openFailedNs_ for the retry interval, catches up, and clears awaiting_, so what plays resumes running its course unheard. If nothing is audible any more while we wait, the existing branch still catches up and drops the wait.

The wake needs care. After a slow open, the worker calls a ready-wake callback. It runs outside the device lock, because the worker never takes that lock. It is guarded by its own mutex, so whoever replaces the callback knows the old one will not be called again once that call returns. Only open jobs wake, not closes. CloseWhenQuiet no longer returns 1: while opening it reports -1 and the wake says when to look again. If no thread can be spared, the job runs inline after joining the previous worker, and WorkEnded runs directly, so the caller waits as before. The destructor, now FinishOpenOrClose, joins whatever is under way. The SDL device must close both a pending and a current id after that join. Otherwise leaving SDL's audio could close a device a worker is still closing.

Elsewhere, the header comments describing the open, close and wait behaviour need rewriting. The SDL backend has to split its open into an on-lock part and a slow part that touches only state the looks leave alone. Its constructor takes the injectable calls. Tests that used SlowToClose become a SlowDevice with a gate for each of open and close.

Tests should pin down the following. The open runs off the caller's thread and only after the close has ended, never during it. The caller returns while the open is held. The ready wake fires once the open ends. The next look starts the output, and the first frame of the waiting sound is heard. A failed slow open lets the sound move on unheard, and the open is retried only after the quiet interval.